Loose FAT directory recovery currently re-reads directories that the FAT reader already handled while scanning, because they belong to a volume it found whole. Those trees then appear a second time as extra "DirNN" entries, or as a whole extra volume. Recovery should leave them out. A candidate whose trees were all covered already should produce no volume.

Right now BuildFatDirVolumes starts with an empty read_lbas set. That set holds the directory starts read by any volume, and FatDirBuilder consults it to skip trees it has already taken. So a directory the FAT reader walked during the scan still counts as loose and gets rebuilt. The simplest fix is to seed read_lbas from the reader's directory_starts sink and pass that in as a new span parameter. It defaults to empty so existing callers keep working. Other ways would mean filtering the hits or adding a second skip check, and both would duplicate logic the builder already has.

There is an edge case once seeding is in. Build can succeed and still make zero top-level directories, because every tree was skipped. Today Build keeps its own local count, so it needs to hand that count back as an out parameter. The loop should then skip that candidate instead of emitting an empty volume. A stop request should still end the whole loop. Any failed build, and not only a stop, now moves on to the next candidate instead of aborting. The call sites that own directory_starts probably need updating too. A test should check that skipping tree B leaves C numbered Dir02 with no Dir03, and that seeding every LBA yields nothing.